Deleting an image removes it from disk for good, and a rename or move cannot be taken back, so one slip on the confirm key costs a picture. A move into another folder also interrupts with a modal "Moved to" box that must be dismissed. Deleted images should go to the desktop trash and come back with Undo (Ctrl+Z or a button), returning to their old place in the list. The last rename or move should also be undoable, and the outcome of each action should be reported unobtrusively. Where no trash exists, deleting permanently should need an explicit second yes.

Today `deleteImage` asks its confirmation and then calls `FileOperations::remove(path, folder)`. That removes the file outright. If the removal fails, a `ZMessageBox` says why and the file stays listed. `renameImage` accepts the dialog, swaps the old path for the new one in a copy of `givenImages`, then calls `moveall()` and `loadFolder(currentFolder)` and re-lists the given images. When the target lies outside `folder.path()`, it opens a modal box reading "Moved to" plus the target. Nothing records what was done, so no step can be reversed.

I want a single-level undo, not a history. A `std::optional` `Change` member, `lastChange`, holds the old path, the new path, an optional trash entry, the folder, the row index in `imageListView`, and the position in `givenImages`. A deep stack would have to check whether each older step is still valid once later steps have happened. One remembered step covers the real worry, which is the action just taken by mistake. The old modal message gives way to a non-modal bar created in the constructor. Its undo signal and a `QShortcut` on `QKeySequence::Undo` both call `undo()`. I pull the re-listing tail of `renameImage` out into `relist(from, to)`, because undoing a rename is the same re-list with the arguments swapped. The reverse rename goes through `FileOperations::rename`, with the folder from `ListedFolder::holding(change.now)`, so it gets the same checks as a forward rename.

For deletion I call `Trash::put` first. If it gives no entry, the user sees why, along with a "Delete permanently" / "Cancel" choice that defaults to Cancel. Only then does the old `FileOperations::remove` path run, with its failure box kept. A permanent delete cannot be reversed, so `lastChange` is cleared afterwards. The bar's second argument is `bool(trashed)`, and I take it to mean "offer Undo". The undo result messages also pass false.

Now the edge cases. `undo()` takes the change out with `std::exchange` before trying anything. A failed restore or rename therefore cannot be retried into a muddle, and the failure shows on the bar with its reason. To restore a trashed image, I append an `ImageListItem` and move it to the saved `listIndex` only when that index is still below `topLevelItemCount()`. Otherwise it stays at the end. The `givenImages` insert is clamped to the list's size, because entries may have gone since the delete. After `fillViews()` I clear any selected thumbnail box and let `followViewer` land on the restored path. The row index has to be read before `givenImages.removeAll(path)` and before the views are rebuilt, so I capture it first. For renames both indices are -1, since `relist` rebuilds everything anyway.

Other parts need work too. The header needs the `Change` struct, `lastChange`, `undoBar`, `relist` and `undo`. There are new trash and undo-bar units, and the trash unit probably has to follow the XDG layout. The tests must point `XDG_DATA_HOME` into the temporary root so that runs never touch the real trash. Their expected messages move from modal boxes to the bar text.

The tests should pin down the bar wording: "renamed to m.bmp" for an in-folder rename, a message containing "moved to /" for a move elsewhere, and "b.bmp moved to the trash" for deletes, including in the cache-link case. The cancel and escape rows should keep producing no message. They should also cover undo itself: a trashed file comes back on disk and at its old row, and a rename reverts and is listed under its old name.